The database layer's source file is formatted by hand and inconsistently. Case labels are indented inside switches, unlike other files in the project. Short cases are spread over several lines. Some lines run past the column limit while others are wrapped early. Empty loop bodies span two lines. The sqlite header sits apart from the other system headers. This makes reviews noisy, because any later edit drags along unrelated whitespace churn. The file should follow the project's formatting rules exactly, like the other sources being brought in line, with no change in behaviour.

The file wraps sqlite3 behind the TADOConnection, TADOQuery, TPreparedStatement and TField classes. Functionally it is fine. The problem is layout. Every switch indents its case labels one level deeper than the switch: the fault mapping in dbError, the type dispatch in bindValue and columnValue, and the conversions in TField::AsInteger, AsFloat, TPreparedStatement::text and number. Cases that do one thing and break still take three lines. Busy-wait loops over sqlite3_step are written with an empty brace pair split across two lines. A few lines are too long, such as the folder lookup in writeProblem, the parameter error in bindAll, the coercion error in coerceForColumn and the empty-dataset check in Delete. Others are broken where they would fit, like the sqlite3_key condition in openFile and the lastError helper.

I am going to apply the project's formatter rules rather than tidy by eye. A hand pass would drift again with the next edit, and the same rules are being applied to the other sources at the same time. The schema file, the goods window test and the variant code all get the same treatment: flush case labels, one-line short cases, wrapping at the column limit. Keeping one style across the tree is the point, so I shouldn't make local choices that fight the tool. That includes things I might style differently myself. One is putting a `case X: return ...;` on the same line. Another is breaking a QStringLiteral of two concatenated Chinese message lines right after the opening parenthesis in writeProblem.

Includes get reordered too. The primary header platform/AdoDb.h stays first. The angle-bracket headers then form one sorted block: the Qt headers, climits, cmath and sqlite3.h, with QTemporaryFile moving after QRegularExpression. platform/DbSchema.h stays in its own quoted group. The one thing to think about is whether moving sqlite3.h after the Qt headers could change anything. sqlite3.h is self-contained and the Qt headers don't depend on it, so the order shouldn't matter. Still, a build is the real check, especially since sqlite3_key comes from an encryption-enabled build of sqlite and any macro set before the include would now sit in a different place. I'll check that nothing like that is defined.

The main edge case is that a reformat must be purely whitespace. Places where that could slip are the fallthrough groups in bindValue and the other switches. The integer types share one bind and ULong/ULongLong share another. These groupings must keep every label in the same order with no missing break. The same goes for the braces around the QByteArray and default blocks, which hold local variables. In dbError, the SQLITE_CONSTRAINT case still falls to break when the extended code is neither UNIQUE nor PRIMARYKEY, and then reaches the generic lastError message. The string literals, including the Chinese user messages, must stay byte-for-byte identical. Only the break points between adjacent literals may move.

Nothing else in this file needs to change. No signatures, error texts or control flow change, so callers and headers are unaffected. If the other sources aren't already covered by the sweep, they should be formatted with the same rules so the tree is consistent.

For tests, there is no new behaviour to pin down. The existing database and window tests should pass unchanged, and that is the evidence that the reformat is whitespace only. The useful addition would be a formatting check in the build. It would run the formatter in dry-run mode and fail on any difference, so this file and its neighbours can't drift back.